The main window's player has no position display. Pressing Play only marks the selected unread recording as read, and nothing plays it or shows how far along it is. The readout under the lists needs a seek bar showing the playing recording's position in whole seconds, beside the name and length.

The readout box kReadout spans 346,404 to 556,444. Today it holds two rows, the name and the length captions with their values, at y 407 and 424 with a height of 16. That fills the box and leaves no room. To fit a seek strip under the two rows without growing the box or moving kDeck, I tighten the rows to a height of 15 at y 405 and 419. Then a 200 by 7 bar fits at 352,435 and ends at 442, inside the box's bottom edge at 444 and clear of the deck at 449.

Elsewhere, frmMain gains HScroll1 as a styled horizontal QScrollBar placed with the new rect, with its range starting at 0 to 0. Program adds a ListPlayer and wires a RecordingPlayer through a PlayerBinder. A check should probably confirm that every readout rect stays inside kReadout and that none of them overlaps another.